Sign-in currently accepts any non-empty text token the server returns, even one containing line breaks, NUL, tab, DEL, spaces or non-ASCII characters. Because the token is later sent as a request header, a token like that breaks every request made after sign-in. Such a reply should be treated as a failed sign-in, the same way an empty or non-text token already is, so the client never stores a token it cannot send.

The sign-in reply parser already rejects an empty body, a JSON array, an object with no token, a token that is not text, and an empty token. The SignInFailure table covers each of these. Beyond "non-empty string" it does not inspect the token's characters. The token is later put into a header on every request, so a value a header cannot carry gets accepted here and only causes failures later, far from where it came from.

The fix belongs in the token check itself. The sign-in step should refuse any token that is not made purely of visible ASCII, which excludes control characters, DEL, spaces and anything above ASCII. Cleaning the token up or escaping it when the header is built would be the wrong approach, because it would quietly send a different token from the one the server issued. Rejecting at parse time sends the bad reply down the existing failure path. I am excluding the space as well, even though some header grammars allow interior whitespace, because a token has no reason to contain one. The validation code probably lives in the sign-in implementation file, and I still need to check exactly where the non-empty check sits.

The tests add one FailCase row per character class: CR/LF injection, a lone trailing LF, NUL through \u0000, tab, DEL through \u007f, a plain space, and é through \u00e9. Every row keeps a valid expires value so that the token is the only defect. A short comment explains why tokens are held to header rules.